There is no way today to change the player's sound level or mute it while it runs. The manager needs to set volume and mute at once over the existing command channel, without an audible click, and get a clear reply saying the level was applied or refused.

This header holds the command strings and reply prefixes that the manager and player share, such as the snapshot command with its written and failed replies and the preload drop lines. Nothing covers sound today. Every audio pipeline now ends in a sound output description, not a bare alsasink. Other work routes those pipelines through a sound output description, selects a sound device at start unless sound is off, and gives the manager a SoundLevel with a state directory so the level can outlast a run. What is missing is the wire protocol. I am adding CMD_AUDIO, which takes a volume from 0 to 1 and a mute flag of 0 or 1. It is answered by AUDIO_LEVEL followed by the volume and then "muted" or "on", or by AUDIO_REFUSED with a reason.

I am keeping both values in one command and not using separate volume and mute commands. That way one reply states the whole resulting level, and the ramp can handle both together. I also follow the existing prefix style so the manager can match replies by their prefix. The handler still has to refuse a volume outside 0 to 1, a mute flag that is not 0 or 1, and a missing field. It probably also has to refuse when sound is off. Tests should check that the reply text matches these prefixes exactly, and that out-of-range input is refused, not clamped.